The service stops seeing new messages when the outbox directory is deleted or moved away and then made again under the same name. The old watch stays in place, never signals, and nothing is logged. Separately, if the outbox name points at a file, or at a directory the service may not open, the service throws and stops instead of reporting the problem. The service should notice when the watched directory has been replaced and watch the new one. Any outbox that cannot be watched should be reported once as unavailable, with the system error, and taken up again once it is fixed.

Today CheckOutboxWatch does two different things depending on whether outboxMonitor exists. With no monitor, it builds a FileChangeMonitor on outboxDirectory. On success it logs that the outbox is available and runs RecoverOutbox once. On failure it returns false for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and throws through ThrowWindowsError for any other error. With a monitor, it only asks FileFinder whether something exists under DirectoryLookupName. If something is found it returns false. If not, it throws unless the error is one of those IsMissing accepts, and otherwise drops the monitor and logs "Почтовый ящик недоступен".

There are two flaws here. First, "something is found under the name" is not the same as "the directory the monitor watches is still there". If the directory is deleted or moved away and a new one is made under that name, FileFinder still succeeds, but the handle behind the monitor belongs to the old directory and never signals again. A plain file put under that name passes the check as well. Second, an outbox that exists but cannot be watched makes the service throw: the name is a file, the name cannot be a directory, or the service lacks rights. A wrong setting or a wrong ACL should be an operator's problem reported in the log, not a reason to stop the service.

To catch the first flaw I need a stable identity for the watched directory. I will open the directory with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS, requesting no access and sharing everything, and read the volume serial number and file index with GetFileInformationByHandle. I store the result with the monitor in a DirectoryId. On each check the entry must still be there, carry FILE_ATTRIBUTE_DIRECTORY, and have the same volume and index. If the identity cannot be read, either when the monitor is made or later, I treat the directory as the same one rather than invent a loss. A drive root has no entry of its own, so for it I only require that FileFinder finds something. The alternative, keeping the old loss-only logic and waiting for the monitor to report an error, does not work, because a monitor on a deleted directory just stays silent.

When the check fails I drop the monitor, clear outboxRecovered, log the outbox as unavailable, and then try to watch again straight away in the same call. A directory that has already been replaced is picked up without waiting for the next round, and RecoverOutbox runs again for it. The identity is read before the monitor is made, so a swap in between could leave a stale identity. The next check would see that and rebuild, so it corrects itself.

For the second flaw, the throw goes. Not-found errors still return quietly. Any other error marks the outbox unavailable through a new outboxUnavailable flag and logs it with a Detail line giving the error in %08x. The flag keeps that report from repeating on every round until the monitor succeeds, the setting changes, or the service restarts, so RefreshOutboxDir and Run have to clear it. IsMissing is no longer used and goes. The class needs the DirectoryId type and the outboxIdentity and outboxUnavailable members declared, and I should check that AHandle closes the handle it takes.

Tests should cover several cases. Delete and remake the outbox under the same name and confirm a message put there afterwards is sent. Replace the directory with a file and confirm one unavailable record, no exception, and that watching resumes once the directory returns. Deny access to the directory and confirm the error code appears in the Detail line exactly once. A drive-root outbox should still be watched without false losses.